The radix-2 DCT-II step always uses the portable scalar code, even on processors with AVX2 and FMA. Its vectorised twin has been kept out because its odd outputs lost accuracy as N grew. That twin now uses the same accurate scheme, so AVX2+FMA machines should get the vectorised step and its speed.

Right now make_dct2_mixed_radix2 builds a table of sine values and then always returns a portable Dct2MixedRadix2, whatever the CPU. A comment explains why: make_avx_dct2_mixed_radix2_* rebuilt the odd outputs with a running subtraction whose error grew with N. The vectorised kernel now folds into sums and cosine- and sine-weighted differences and forms y[2k+1] = (c[k] - s[h-k]) / 2, like the portable step. So the only reason to hold it back is gone. I will branch on cpu_has_avx2_fma(), pick the _d or _f constructor with if constexpr on T, and hand over the table, the inner executor and n. For that I need to include avx/type2/decompositions.h. Processors without AVX2 and FMA keep the portable step.

The test model radix2_model has to stop copying the old lane-prefix-sum order and compute the sums-and-differences formula instead. It should handle y[1] = c[0]/2 on its own. The build helper in the tests should then use the constructor, and the comment there saying radix 2 stays portable needs updating. The tests should check that the vectorised step gives the model's results bit for bit and still matches the reference DCT-II.